Pole density evaluation always opens a full OpenMP team, even when it is asked for only a handful of directions. For small queries, starting the team costs more than the work it does. The team should be sized to the number of directions, so a stereonet grid still runs in parallel and tiny lookups do not pay for a team.

Today `PoleDensity::at` runs its loop over directions under `parallel for schedule(dynamic, 256)` with no thread count. That means every call gets the default team, whatever the size of `directions`. Each direction costs two cell sums, one for d and one for -d, which is some 100 ns. The other parallel loops in the probabilistic and joints code are moving to a shared team sizing helper in team.h. It takes a requested thread count and an amount of work, and turns the work into a team size. I use the same helper here rather than a hand-written cutoff such as "serial below N directions", so that every loop shares one threshold and one work unit.

Pole density has no thread setting of its own, so I pass 0 for "default". I give the work as `directions.size() * 4`, which places a direction's cost in the helper's units. A comment records the estimate. Because the only change is `num_threads`, the per-direction result stays the same on any team size. A test should check that small and large direction sets give the same densities as before. Whether the team really shrinks for small inputs depends on how the helper maps work to threads, which I still need to look at.